The connection-state cache in DiagTree takes any service name the result service reports and stores it. Names of any length and any number of names pile up in it and reach the scene. Overlong names, and new names beyond a fixed count, should be refused with a single warning. Names already cached should keep updating normally.

Today updateConnectionState reads the cached map and its "values" submap. It inserts serviceName with its state, with no check on the name's length or on how many names the cache already holds. The header says the return value tells the caller whether the scene must be told. So every distinct name probably ends up in the scene too. A misbehaving peer could grow both without limit.

I plan to check before inserting. If the name is not already cached and it is longer than InputLimits::MaxName, or the cache already holds InputLimits::MaxEntries names, I return false and leave the cache unchanged. Names already cached always pass, so known services keep updating even when the cache is full. I could truncate long names as other readers do with InputLimits::cap. I refuse them instead, because a cut name could collide with a real service. For the warning I cap the name to MaxName, and a new m_refusedLogged flag keeps it to one warning so a flood cannot fill the log.

I also need to update the header comment. Tests should pin down the refusal at the length and count limits, that the cache stays unchanged afterwards, that updates to existing names still work when the cache is full, and that the warning is logged only once.